In 3D view the chart always uses the same small fixed depth, however big the widget is. On a wide chart the 3D effect almost disappears. The depth should grow with the chart's width, up to a sensible maximum. The plot area, the clipping and the line ribbons should all follow that same depth, so the 3D pieces stay aligned at any size.

Right now the 3D depth is the literal 14, written in two separate places. PlotRect shrinks the plot by 14 at the top and on the right when view3D is on, and PaintLines sets its own local depth to 14 and uses it for the clip rect and for DepthOffset. Because the number is repeated, scaling it means changing both places the same way. I want one private helper that both call. It returns zero when view3D is off, and otherwise a tenth of width() capped at 60. With that, the plot inset and the drawing offsets cannot drift apart. The PaintBars path probably needs the same treatment, so I still need to check whether it hardcodes 14 too.

Inside PaintLines, the back edge of each ribbon is worked out by hand as depth divided by the number of shown series, added to offset. That is a second formula for the per-series step, next to DepthOffset, and their rounding may not always agree. I'd rather take the back edge from DepthOffset for a single slot and add it to offset. Then each ribbon's back edge probably lands where DepthOffset puts the next series. Very narrow widgets give a depth near or at zero, which should just flatten the view. Tests should check that the depth is zero with 3D off, is a tenth of the width for moderate widths, and stops at 60 for wide ones, and that PlotRect shrinks by exactly that amount.